When a label or read-out is wider than its box, it should show the first characters of its text, the digits that matter. Today each form arranges this on its own, and not in the same way. Simula2 does it only at start-up and through its own write helper, while Senoide and Simula1 also react to later program writes. The behaviour should be the same everywhere without each form having to arrange it.

Three forms each loop over their TextField children and set the line edit's cursor position to 0. Simula1 and Senoide also connect to TextField::changed and reset the cursor whenever programWritten() is true. Simula2 sets the cursor once at construction and then again in write(). That helper calls lineEdit() with no null check, unlike the loops, so a multi-line field passed to it would probably dereference null. This is the same rule written three times in three shapes, and it is easy to forget in the next form. Each form also needs a QLineEdit include only for this. I want "a program-written text shows from its start" to be a property of TextField itself, applied on every program write, so each form can drop its loop, its connection and that include. That part of TextField still needs a check or a change before the per-form code goes.

Simula2 keeps its loop that sets two-line labels to QPlainTextEdit::NoWrap, because that concerns layout rather than scrolling. Its write() becomes a plain setText. A test should write a value longer than its box in each form and check that the start is visible. It should also check that text a user types does not jump back to the start, and that plain-edit fields still do not wrap.